The review window's layout table depends on each of the six control-set classes just to make their first members, while those classes read their design values back from the layout. That circular dependency makes both hard to change. The layout should describe controls without knowing the set classes.

Today Window2Layout is a class with only static members: WindowValues, Controls and DesignValues. In the Controls table, the make pointer of each control-set entry is that set's MakeDesignMember. That forces the layout source to include six per-set headers, such as Window2TextField1.h and Window2CheckBox4.h. Meanwhile the shared set template calls Window2Layout::DesignValues to build its design look. So the two sides depend on each other. I will make those six entries carry a nil make and let the window build member 0 through its set. The layout then stays plain data, and the six sets can live together in one sets header.

A class with no state is just a namespace here, so I am turning it into namespace layout with windowValues, controls and designValues. Every Window2Layout:: caller has to follow. So do MakeDesignMember's spelling and the includes of the old per-set headers.

The risky edge case is any code that calls make without checking for nil. The window's construction loop still needs a look. A test should check three things. Set entries have nil make and all other entries do not. designValues throws NilObjectException for an unknown name. Each set's member 0 still gets its design values.